Getting a path's bounding box costs more than it needs to. The only way to get the box is path_extents, which also works out the traversed length with a hypot call for every non-move point. Callers such as Path::boundingBox throw that length away. Bounding boxes are asked for often, for example whenever a path's d attribute is read and laid out, so the unused length is wasted work. What is wanted is a public way to get only the control-point box of a path, without the length. It should give the same rectangle path_extents gives today in its non-tight mode.

Today path_extents runs extents_callback over the path, using path_traverse or path_traverse_flatten depending on tight. For every point the callback widens the min/max box, and for points that are not move_to it adds std::hypot of the step from the current point to the length. The first point only starts the box and sets current. At the end the box goes into rect if rect is non-null, and the length is returned. Path::boundingBox calls it with tight false and ignores the return value. So each bounding-box query pays for a square root per non-move point and tracks a current point only for a length that nobody reads.

I want a box-only entry point that walks the path with path_traverse, does only the min/max work, and writes the same rectangle. I could add a flag to path_extents that skips the length, but then the length logic stays in the hot loop, and the meaning of the return value gets murky. A separate callback is cleaner. To keep the two paths from drifting apart, I'll move the widening step into a shared helper. It returns false for the very first point, which only starts the box. That lets extents_callback keep its behaviour: no length is added for the first point, and current is still set afterwards. The rect write also becomes a shared helper, used by path_extents under its existing null check.

Edge cases: on an empty path the state keeps its default min/max and the box comes out as it did before, because both functions write the same fields. The new function takes a non-null rect, so its header comment should make clear it exists for callers that need only the box. Rects that hold NaN coordinates behave as std::min/std::max already made them behave. I am only moving that code, not changing it.

Besides the declaration in the header, Path::boundingBox needs to switch to the new call. Other callers of path_extents that throw away the length probably need a look as well. A test should check that, across varied paths including curves and several move_to points, the new box matches the box from path_extents in non-tight mode, and that path_extents still returns the same length.